The "Other" page of the cell properties dialog offers only the note and the read-only mark. Users also need to merge the selected cells from it. Because merging hides every value except the upper-left one, they should first be told what happens to the other values.

Today CellPropOther covers the note and the read-only mark of the selected cells. It writes straight to the cell range, so its changes take effect at once without "Apply". Merging belongs on this page, and it has to follow the same rule. What makes it different is the cost. When cells with several values are merged, only the upper-left value stays visible, and a user could think the rest is gone. So before merging, the page should show a question that explains the other values stay in their cells, hidden until the cells are unmerged.

I'll keep that text as a public static constant, MergeQuestion, on the class. That way a test can compare the shown prompt with it exactly, and the wording isn't copied into both places. I'll also update the class comment to mention merging. The merge control, its handler and the prompt call still need writing and a check against the form design. Tests should pin down that the prompt text is exactly MergeQuestion, that declining leaves the range unmerged, and that accepting merges it.